Typing card notes saves only once every two seconds, counted from the first keystroke after a save, however long the typist keeps going or stops. A short edit therefore sits unsaved for up to two seconds. We want a save soon after typing pauses, and still at least every couple of seconds during long bursts, so little is lost to a crash. A typing run must also stay a single undo step, even when it spans several saves.

Today DeferredSave has one single-shot timer. The first change after a save starts it, later changes do nothing to it, and when it fires it saves. So a save always comes a fixed defaultIntervalMilliseconds (2000) after the first change. I am giving DeferredSave two timers. The pause timer restarts on every change. The longest-wait timer starts only if it is not already running. Whichever fires first saves and stops both, and so does an explicit saveNow. The defaults are 500 ms for the pause and 2000 ms for the longest wait. I also add remainingMilliseconds so a test can check when the next save is due without relying on exact timing. Callers that use the old interval constant, such as the calendar test, need updating.

In this cell, the deferred save currently calls saveNow. That is a problem because saves will now happen in the middle of a typing run, and if saveNow closes the typing step (probably by way of the board's saveAction), one run would split into several undo steps. So the timer calls a new saveTyping instead. It remembers m_typingStepOpen, calls saveNow, and then restores the flag.

Tests should check that while keys come every 200 ms, the pending save is never more than the pause away and never later than two seconds after the first unsaved key. They should also check that Escape saves at once, and that undo takes back the whole typed run in one step.